The contract-commands fuzz target, like its sibling screen and in-game command fuzzers, carries its own private copy of three pieces of harness plumbing. One is the rule check that aborts a run and names the broken rule. One is the loop that splits an input into non-empty lines, up to a step cap. One is the teardown that closes modal scenes and restores scene visibility and focus. The copies have already drifted in small ways, and any fix has to be repeated in each target. These pieces should live once in the shared fuzz harness and behave the same in every target.

Today this target defines its own Check macro over a CheckRule function that prints "fuzz_contract_commands line N" with the rule text and then aborts. LLVMFuzzerTestOneInput skips the first byte, which Furnish consumes. It then walks the rest as a string_view, cutting at each newline, skipping empty lines and stopping after kMaxSteps steps. Restore also carries an inline loop that pops modal scenes until none are left. That loop breaks if a pop fails to shrink the stack. Restore then reapplies the saved sceneVisibility, shows the GUI world and clears focus. The screen and in-game fuzzers hold near-identical copies; the screen one even splits lines over raw bytes with its own index arithmetic.

I'm moving all three into the shared fuzz header next to StartFuzzGame. CheckRule there becomes FuzzCheckRule. It takes __FILE__ instead of a hard-coded target name, so the message still says where the rule broke without each file naming itself. ForEachInputLine takes the input as a string_view, the step cap and a callable. It keeps the exact semantics this file has now: empty lines don't count toward the cap, and a final line without a trailing newline is still handed over. PutBackScenes is templated on the GUI and entity types so the header needn't include the GUI headers. It keeps the guard against a pop that doesn't shrink the stack, because without it a stuck modal would loop forever.

Here the lambda captures game and calls Step with the first byte of the line and the rest as a std::string, then CheckInvariants, as before. The data+1, size-1 slicing stays at the call site. The header needs cstdlib, string_view and utility added. Existing corpora should replay with the same step counts. A harness test worth pinning: inputs with blank lines, a missing trailing newline, and more lines than kMaxSteps should all yield the same sequence of handed-over lines as the old loop.